The fuzzer checks the URL pattern component matcher against std::regex, and that check covers too little. It only runs for pathname options. It skips any pattern or input longer than 24 bytes, and any containing a byte of 0x80 or above or below 0x20. It also has to excuse a std::regex capture quirk around empty optional iterations. I want the matcher's result and capture groups checked for pathname, hostname and default options, on longer texts and on non-ASCII UTF-8 input. It should be compared with the project's own expression engine rather than a library that recurses per character and disagrees with ECMAScript.

Today `check_against_regex` takes the source from `generate_regexp_source` for the parsed parts and runs it through `std::regex` in ECMAScript mode with `regex_match`. It then requires `ComponentMatcher::match` to agree. Because `std::regex` recurses per character, the check gives up on any pattern or input above 24 bytes and on any byte of 0x80 or above or below 0x20. It is also fixed to `pathname_pattern_options()`. Group comparison takes a detour. When `std::regex` reports an empty matched group where our matcher reports none, the check skips that group, because ECMAScript leaves such an iteration out while `std::regex` captures it as empty. Otherwise it compares substrings, not positions.

The project has its own expression engine, `RegexpMatcher`, which is probably what real expression-based components run on. Comparing against it tests the thing that matters: do the hand-built matcher and the engine running the generated expression agree? It also removes the library quirk. I compile the generated source with `RegexpMatcher::compile(..., false)` and require that compile to succeed. The generated expression should always be valid wherever `ComponentMatcher::compile` succeeds. What the `false` argument selects needs a look at the engine's signature before I rely on it. I'd expect it to be the plain, non-ignore-case variant.

The engine's `match` returns an optional bool. I read an empty result as the cost limit stopping the run, and in that case I skip without judging our matcher. I still keep a size cap, raised to 64 bytes for both pattern and input, so that most cases finish inside the limit. I only run our own matcher once the expected result is known, and then require equality.

For input, the old ASCII filter goes. In its place I require the input to be valid UTF-8, tested by checking that `encode_utf8(decode_utf8(input))` round-trips to the same bytes. The reason is that the engine never matches inside an ill-formed sequence, while our matcher reads bytes. The two would disagree on garbage for reasons that are not bugs. The pattern itself needs no such filter. Its parse either fails, and the case returns, or yields parts both sides see. Control characters are now allowed too, since nothing in the new comparison depends on excluding them.

Group checks become exact. Group counts must match. For each group, the matched flags must be equal, and when matched, the begin and end offsets must equal the engine's spans. This is stricter than the substring comparison. Equal text at a different position would now be caught, and the empty-iteration exception is no longer needed.

The fuzz entry point now loops over pathname, hostname and default options, calling the check once for each, so segment-wildcard differences between those option sets get covered. `<regex>` can be dropped. I need the headers for `RegexpMatcher` and the UTF-8 helpers, and I should check that `std::optional` and `std::vector` are reachable through existing includes. What the harness should pin down: on every accepted input, match or no match agrees, and every capture agrees on both presence and exact span.